Printing a long document to PostScript spends too much time in per-word bookkeeping. For every word, the canvas asks which font is in use and sets the colour, even when neither has changed. Printing should get faster without changing the output.

Today font_in_use() and set_colour() are out-of-line member functions of PostScriptCanvas, and both are called once per word. In the common case nothing has changed. The font found since the last set_font is still good, and the requested colour equals colour_ while colour_known_ holds. So each word pays a call only to find out there is nothing to do.

I'll split each into an inline fast check in the header and an out-of-line slow path. For the font, font_in_use() returns in_use_ when in_use_.metrics is set and font_checked_ is true, and otherwise calls find_font_in_use(). For the colour, set_colour() calls change_colour() only when the colour isn't known or differs. I prefer this to caching at the callers, because the state already lives in the canvas. The old bodies move under the new names in the source file. I still need to check that every path that invalidates the font clears font_checked_, and that colour_known_ is reset at each page start. Otherwise the fast path would skip output that is needed.

A test should print pages with font and colour changes, including a change right after a new page, and check that the PostScript output is unchanged.